Action handlers cannot rely on the interpreter or the room operations being present. The executor builds the handlers' context itself, and whoever owns the running game has to fill in those two parts afterwards. Until then they are null, so every handler that evaluates code or changes rooms must either check for them or trust that setup was done. Tests have to repeat this wiring by hand. The handlers should receive the game's full set of parts as the engine defines it, always complete, with no filling-in step and no nullable members.

Today `ActionHandler` takes an `ActionContext&`. That struct holds references to the `GameState`, an `EventRunner` and a `GameErrorSink`, plus two raw pointers, `interpreter` and `rooms`, that start as nullptr. `CActionExecutor` constructs `context_` from the game, itself and the error sink. It hands out `Context()` so the owner can assign the interpreter and `RoomOperations` later. The cause of the trouble is that the executor owns a context it cannot complete. Several parts of the game depend on each other, so the executor gets built before the interpreter and room operations it is supposed to hand on.

I could make the two pointers constructor arguments, but that only moves the ordering problem. `RoomOperations` itself takes the executor, so neither can be built first. Instead I am letting the engine define one `GameParts` aggregate and having the executor take a `GameParts&` that it stores and passes through to every handler. The executor never reads into it. It only needs a forward declaration, and it can be given a reference to parts that are still being constructed, including parts that contain the executor itself. The same shape lets other callers, such as the event functions, drop their null checks on `game.services` and `game.events`. That work belongs with this one.

The edge case to watch is that the executor's constructor must not touch `parts_`. The comment on the constructor should state that, so nobody later adds a lookup there. The nesting guard still gets the game and the error sink directly, as it does now. Removing `ActionContext` and `Context()` means every registered handler changes its signature, along with anything that sets `Context().interpreter` or `Context().rooms`. The forward declarations of `CInterpreter` and `RoomOperations` are no longer needed here. Whatever owns the running game has to build the parts so that each one receives references to the others. How `GameState` gets its data under that arrangement still needs a look.

Tests should stop wiring parts by hand and build a complete in-memory set instead. One test should have a handler reach `parts.events` to run its own Step event from within itself. That pins down that handlers still run nested events through the executor, and that endless nesting still ends the game with a fatal report naming the object.